The per-process share block check still accepts a block with no stamp as coming from an earlier build. The share now lives under a name of its own generation, so such a block cannot be a legitimate peer's. A copy of the module should refuse it rather than adopt its TLS indexes and user count.

Today `TakeBlock` handles two cases. A block with zero users is cleared and taken. Otherwise it requires users above zero, both TLS fields between 0 and `kTlsIndexLimit`, and a stamp that is either `kProcessBlockStamp` or 0. The 0 case exists because an earlier build wrote under the same name without stamping. The share's prefix and stamp value now change together, so earlier builds write under a different name and never reach this block. Any block under the new name that has users but a zero stamp was not written by one of our copies. Continuing to tolerate 0 would let such a block hand us TLS indexes that are not ours.

I keep the zero-users path as it is and only narrow the stamp test to an exact match. I also update the comment above `TakeBlock`.

A test should check four cases. Users above zero, valid TLS fields and stamp 0 is rejected. The same block with the current stamp is accepted. Zero users is accepted, with `slotTls` cleared. Negative users is rejected.